Two names are generic enough to collide once more code shares a scope: the file-local lookup helper in the tensor-descriptor generator is called `entry`, and a VM test aliases `Mode` to the F32 VM mode, while the generator uses a separate `Mode` for writer modes. Both should get distinctive names that say what they are. The build should then stay free of ambiguity, with no change to generated descriptors or error messages.

Today `generate_tensor_descriptors` uses a small templated helper, `entry`, inside an anonymous namespace. It looks a key up in a `std::map` and, on a miss, calls `base::stopf` with "internal compiler error: buffer {} has no {}", using `k.debug()`. The core loop uses it for the end position and the writer mode, and the output loop uses it for the end position. `entry` is a very common word. The test code's `using Mode = hw::vm::mode::F32Mode` also shares its name with the writer-mode `Mode` this file compares against `Mode::Noc`. If these translation units are ever combined, or a header pulls either name into a wider scope, lookup could become ambiguous or resolve silently to the wrong thing. That is probably the concern. Since the helper always formats the key as a buffer through `debug()` and names a buffer in its message, it makes sense to call it `buffer_entry`. In the test, `VmMode` says plainly that it is the VM precision mode.

I prefer renaming to wrapping each helper in its own named namespace or changing the build setup. It is the smallest change and it makes each name say what it is. The lookup logic, the mode selection (`end <= size` for core, `end < size` for output), the skip on zero size and the message text all stay the same. I still need to look for any other uses of `entry` in this file and of the `Mode` alias in the test, such as `VM<Mode>` and `DynIO<Mode>`. Existing descriptor and VM tests are enough to confirm that behaviour is unchanged. The main check is that everything compiles cleanly.